Our tests reach straight into CDriveRecInfo's public data members. They index m_arrChannels with casts and read m_nKeyChannel, m_llBegin, m_llEnd, m_nMode and m_audio directly. Tests should go through read accessors instead, so the recording's internal layout can change without every test breaking.

In this fixture, the helpers Frame, CurrentMs and LastFrameMs each fetch a channel with recording_.m_arrChannels[static_cast<std::size_t>(channel)]. The same pattern is repeated across the transport, play-control and timeline tests. Every test therefore depends on how CDriveRecInfo stores its channels, and every caller that indexes with an int variable has to do the int-to-size_t cast. I want CDriveRecInfo to expose Channel(int), Channels(), KeyChannel(), BeginMs(), EndMs(), Mode(), VideoKind() and Audio(). The callers then drop the cast and name what they mean.

I could instead add a single accessor to the fixture alone. The other test files touch the same fields, though, so accessors on the class help all of them. The helpers keep reading m_arrFiles, m_pFrames and CurrentFrame() on the channel as before, so only the channel lookup changes. Channel() should return a const reference so these const helpers still compile. Whether it should check the index probably needs a look, since the old code did no checking. The existing tests already pin the behaviour, and they should pass unchanged.